The history window's Print the Rest and Reprint can act on the wrong thing. Print the Rest trusts the run as it was when the list was loaded. If that run is still printing, here or in another program sharing the journal, it is "finished" a second time. It also asks for exactly one card of each remaining ticket instead of what each ticket originally carried. Reprint prints for whichever run is selected when the dialog is accepted, not the run it was opened for. Tickets must never be printed twice or for the wrong run.

Today printTheRest takes selectedRun(), the record cached in the list, and goes straight to the unconfirmed tickets. Nothing checks whether the run has ended since the list was read. A run still going, in this process or in another one using the same journal, looks just like an interrupted one, and finishing it would double-print. So I re-read it right before acting. I call closeInterruptedRuns() first, so a run whose program is gone counts as ended. Then I fetch connection_->run(id) afresh. If that throws a JournalError, I show the message as Critical and stop. If the run has vanished, I simply return. If it has no end, I warn "Run N is still printing." and do nothing. I re-read rather than trust the refreshed list because the list can be stale the moment it is drawn.

The other fault is the count passed to print_. Print the Rest passes 1 copy, which probably does not reproduce tickets that went out with several cards. The callback's third argument becomes "cards", with 0 meaning "as each was printed", and Print the Rest passes 0. On the printing side, a value of 0 sends each ticket once without overriding its stored quantity. Reprint still passes the spin box value. frmMain::printAgain gets the rename. It now also tells the user when a run is already in progress, instead of returning silently.

For Reprint, the accepted handler calls reprintChosen() with no arguments, and that reads selectedRun() again. The dialog is opened with open(), which returns at once, so the selection can change meanwhile. I capture run->id in the lambda and pass it to reprintChosen(std::int64_t). The header declaration changes to match.

Tests should check these cases. Print the Rest on a run the journal still shows open gives a warning and makes no print_ call. A run ended since the list loaded is allowed through. print_ receives 0 from Print the Rest. Reprint uses the opening run's id after the selection has moved.